The hot local-variable cell accessor in the VM returns a cached cell on a hit. Callers still pay for a null test on that path, even though a cached entry can never be null. The cached fast path should compile without that redundant check, and behaviour must not change.

VM_LocalCell hashes the variable id into g_VMLocalCells. When the key matches VM_LocalCellKey(id) and the owner is the given locals object, it returns c.cell. Otherwise it falls back to VM_LookUpLocalCell, which may return null when locals has no own cell. Callers therefore test the result for null. Only found cells are ever stored in the cache, so on the hit branch that test is dead. The compiler cannot know this, because the cache is a global array it cannot reason about. I would state the invariant at the point of the hit with a null check that leads to __builtin_unreachable. The inlined caller then drops its own test on that branch, while the miss branch keeps its real null handling.

I prefer this to changing every caller or splitting the function in two, because it keeps one entry point and puts the fact where it is true. The cost is that if a null ever reaches the cache, the result is undefined behaviour rather than a clean miss. I still need to confirm that whatever fills the cache, probably VM_LookUpLocalCell, never stores null. VM_ForgetLocalCells resetting entries must leave a key that cannot match. A test should check that both hit and miss return the same cell, and that a variable with no own cell still yields null.